Loading file after file, or restoring a project that reloads one, piles up old audio in memory. Up to 48 past snapshots stay alive, each holding its file's audio. A replaced snapshot that no reader still uses should be freed right away. One still being played or read must survive until it is free.

Today `SnapshotExchange::publish` swaps in the new snapshot and then trims `snapshotHistory` down to `keptSnapshots` entries. It only frees an older snapshot when it is over that limit and `isMarked` says no reader holds it. With the limit at 48, and each snapshot sharing its file's buffer, repeated loads keep dozens of buffers alive. The count limit was only ever a safety margin for readers. Once a snapshot is no longer current, a reader that has not yet marked it will see that when it checks and never touch it. So the mark alone is enough. I can drop the count and erase every entry that is neither the newest nor marked. A marked entry stays and gets freed by some later publication. I keep the newest explicitly, not relying on the current pointer.

This makes each publication matter more. The restore path in `setStateInformation` should read the audio itself and publish once, instead of calling `loadFile` and publishing twice. The history tests need new counts. After one more publication, `retainedCount` is 1. A held `ScopedRead` leaves 2, and the held snapshot is freed after the reader is released and one more publication happens. A test should also check that many loads and restores never keep more than two buffers alive.